The struct that describes how a simulated transmitter is built is called a "spec", and so are its accessor, its parameters and the test helper. The name reads like a specification of supported hardware. It is really one made-up instance: an address, any type name and firmware (unsupported ones too, so refusals can be tried), a serial number, an optional configuration file, and so on. Rename it to TransmitterProfile, with the accessor `profile()`, across the simulator and its tests, so the code says what the object is. Behaviour, state files and messages must not change.

Today `TransmitterSpec` carries everything needed to make one `SimTransmitter`: address, type name, firmware, fixed range, serial, an optional identification string, a ptf path, a seed and the simulated conditions. The constructor copies it into `spec_`. `identificationText()` builds the 32-character identification from it. `fromJson` and `fromPtf` take it by non-const reference and fill in type, firmware, fixed range and serial, read from the state file or from the configuration file's identification. `SimLine` builds transmitters from `options_.transmitters`, logs `spec().typeName` and `spec().serial` at start, and merges a loaded state entry into the existing transmitter's spec.

The problem is the word. The header comment says any type name and firmware is accepted, including ones the program does not support. So this object is not a specification in the sense of "what the device is defined to be". It is a chosen profile of one fake device, and "profile" says that better. A reader who sees `fromPtf(spec, ...)` could easily think the spec is an input that constrains the file. In fact the file overwrites parts of it.

I will rename the type to `TransmitterProfile` and the public accessor `spec()` to `profile()`. The parameters of the constructor, `fromJson` and `fromPtf` become `profile`, and the local variables in `SimLine` follow. I will not leave a `using TransmitterSpec = TransmitterProfile` alias. Two names for one thing would keep the confusion alive, and all the users are inside the simulator, so the compiler will point out every place that is missed. The private member stays `spec_` for now. It is internal and touched in many bodies, and renaming it adds churn without helping any caller. It is a small inconsistency that I may clean up separately.

Nothing observable may move. The JSON keys `address`, `type`, `firmware` and `fixedRange` and the use of `memory.integers[101]` for the serial stay as they are, so existing state files still load. `identificationText()` keeps its logic. It returns the given identification cut to 32 bytes, or otherwise builds the type name plus ", FW " plus the firmware/100 dot two-digit firmware%100. The error text "transmitter %1: %2" in `loadConfigurationFiles` and the damaged-entry message in `loadState` keep their wording. The merge in `loadState` still starts from the existing transmitter's profile, or from a default one when no transmitter has that address. It then copies over the same five fields.

Beyond this source file, the header, `SimLine` and the tests must follow. In the tests, the helper `Spec(type, firmware, address)` becomes `Profile(...)`, and locals of the old type change type. The comment on `fromPtf` should talk about `profile.ptfPath`. Whatever fills `LineOptions::transmitters`, probably the command-line parsing of the simulator, also names the type. It still needs a look, as do any docs or help text that mention "spec".

For testing, the existing `SimTransmitter` tests already exercise construction from a profile, firmware- and type-dependent codes, test mode, device errors and cold-junction values. Once they compile against the new name, they should pass unchanged, and that pins down that the rename altered no behaviour. A state-file round trip through `toJson` and `fromJson` would be worth having, if one is not already there. It would confirm that the JSON format, and so compatibility with saved state, is untouched.